The end-to-end check that compares a recording of the sound server's monitor with the decode of the looping ambience judges the whole recording against one stretch of the loop. When the recording has gaps, such as a stall or dropout, the sound after a gap no longer lines up with the loop at the same place, so a playback that is otherwise right fails the check. I want the check to find the gaps and judge each stretch between them against the loop. It should still fail a silent recording or one that does not follow the ambience, and its printed result should say clearly why.

Today the checker builds a loudness envelope of the recording and of the decoded loop, in windows of `windowSeconds` (0.05 s). It then tries every offset into the loop's envelope, wrapping round because the ambience loops without a gap, and keeps the best Pearson correlation. It fails when the mean level is below `silentDbfs` (-60 dBFS) or when that best correlation is below `leastCorrelation` (0.8). The offset of the best match, counted in windows, is also what `writeHeardPart` uses to cut out the part of the decode that was heard for a spectrum comparison.

The weakness is that there is one offset for the whole recording. If playback stalls or drops out partway, the quiet windows weigh in the correlation, and the sound after the gap resumes from some other point in the loop relative to the recording's clock. No single alignment then fits both sides, so r falls below 0.8 even though every stretch that was heard is the ambience. The fix is to split the recording at its gaps and match each stretch against the loop on its own terms. I am not going to loosen the threshold. That would let a recording of the wrong sound through and still fail on a long dropout.

This logic is big enough that I want it out of `main` and behind a small interface: a `RecordingMatch` built from the recording samples, channel count, rate and the decoded loop. It offers `summary()` for the printed line, `loopStart()` for where in the loop the heard part begins, and `failure()` as an empty string when the recording passes and otherwise the reason. With that, the program only reads its inputs, prints the summary, optionally writes the heard part and prints "FAILED: " with the reason. The envelope, level and correlation helpers move with it. Having it as its own unit probably also means it can be tested with synthetic signals rather than only through a live sound server.

`writeHeardPart` has to change with it. It currently takes a window index and multiplies by `windowSeconds`. Since the matcher may align at a finer or different granularity, and the window length should be its business, I will pass a start in seconds and convert with the loop's rate directly. For a recording with several stretches, the natural start is probably where the first stretch lands in the loop. I need to settle that in the matcher and keep it consistent with what the summary reports.

Edge cases the matcher must handle: a recording shorter than two windows, which the old loop simply skipped and left at r = -1; a recording that is entirely silent, which must still fail as silent rather than as "no stretches"; a very short stretch between two gaps, too short for a meaningful correlation; a stretch whose best alignment wraps past the end of the loop; and a gap that falls exactly at the recording's start or end. I also have to decide how quiet and how long a run of windows must be to count as a gap, so that quiet passages within the ambience itself are not mistaken for dropouts. That wants checking against the actual decode's envelope.

Tests should pin down that a recording equal to a slice of the loop passes; that the same with a silent gap inserted, and the sound after it taken from a later point, still passes; that all-silent input fails with a silence reason; that an unrelated signal fails with a reason naming the poor match; and that `loopStart()` reports the right number of seconds for a known slice.